When the game tells the player something, nothing is heard. Messages can come from ordinary event handling or from the message boxes drawn over the game window. Each time new text is told, a sound should play, so the player notices it without watching the screen.

Today GameWindow repaints in two places after state may have changed. afterEvents() runs after input is handled and calls repaintChanged() and then the follow* helpers. The callback given to boxes.showOver() also calls repaintChanged() when the message boxes update. Neither place plays a sound, even though a sounds_ member is available. New told text can come through either path, so a cue hooked into only one of them would miss messages from the other. I'll call sounds_.playTold() right after repaintChanged() in both spots, so the sound fires at the same moment the screen catches up.

playTold() probably still needs writing in the sounds class. It should compare against what it saw last time and play only when something new has been told. Otherwise every keystroke or box refresh would beep. That de-duplication is what a test should pin down. It should cover one message arriving through afterEvents, one through the box callback, and an event that tells nothing and plays no sound.